The headless console monitor wakes up far too often while idle. Its workers poll every 50–200 ms, and its watch timer ticks every 100 ms, even when nothing is happening. It should sit mostly asleep when idle and still react immediately when there is work, so it costs little CPU and power on an unattended machine.

Right now the console sets kWatchTimerMs to 100 at file scope. The engine's workers poll at fixed constants: the discovery worker every 100 ms and the request worker every 50 ms. A mail worker is joining them at 200 ms. In the headless host, though, work for the workers is only raised on the owner thread, in a timer tick or a posted call. So if the owner notifies the workers after each tick and each call it runs, their polling interval stops deciding latency. It becomes just a fallback. With that wake in place, I can give the console long worker pauses of 2000 ms each through set_worker_polls, and raise the watch timer to 500 ms.

I keep the engine's defaults (100/50/200) for other hosts that don't wake their workers, rather than changing the constants globally. A test should pin down that a detect request raised on the owner is taken up promptly even with 2000 ms polls. It should also check that mail requests still dispatch once and clear mail_request.